Files in user areas 16–31 are invisible or refused. Formats such as os 2.2, p2dos and zsys allow user areas up to 31, but listing, naming, importing and the --user options stop at 15. Those files should show with their proper names and user numbers, and put and get should accept them. On disks whose format stops at 15, a higher user area should be refused with a clear message.

EntryName returns an empty string whenever the first byte of an entry is 16 or more. That byte is the user number, so any file in areas 16–31 comes out nameless. The same check also covers deleted (0xE5) and other non-file entries, and that is why the current test expects PIP.COM with user byte 16, 0x20 or 0xE5 to produce "". The real problem is that one function decides both the entry's kind and its name. Deciding what kind of entry a user byte means depends on the disk's user areas, and EntryName has no disk to consult. So EntryName should just format the name, and callers such as FindRoom should ask KindOfEntry about the entry first. Raising the cutoff inside EntryName to 32 would just move the same wrong judgment to a different place.

With the guard gone, the test should show that an entry with user byte 20 still gets the name PIP.COM. The cases for 0x20 and 0xE5 belong with the kind-of-entry tests now, not here. Other callers of EntryName probably relied on the empty result to skip non-file entries, so each of them needs to check the entry's kind. AttributesText also has to print two-digit users correctly, and the --user ranges and the properties spin box need to go up to the disk's last user area.